The header comments for create_selected_shortcuts and launch_after_extract say what each function does but not what must already be in place before it is called. A maintainer calling them from a new path cannot tell whether the destination, link target or launch file may be unset. The comments should state each function's preconditions.

Right now the comment on create_selected_shortcuts gives the order (Start menu, desktop, Send To), says only options with the "wanted" bit set are created, and says failures are silent. It says nothing about the state of SfxApp on entry. launch_after_extract says it opens the launch file relative to the destination through the shell, but it does not say that both the destination and the launch file have to be set already. These functions probably read those fields without checking them, so the comments should state the contract. I am only adding a precondition sentence to each comment and leaving the behaviour alone. Moving the checks into the functions would be the other way to do it, but that is a behaviour change and is not what this calls for.

The shortcut function only makes sense when the run has a configuration block. In that case the destination and the link target are both set, so I will write it as a precondition scoped to that case. For the launch function the precondition is the destination and the launch file. Nothing else in this header needs rewording. No test applies to a comment. It is still worth checking that the existing callers really do meet these preconditions, so the comments describe what the code does.